The flat `tessel/sdl` and `tessel/ui` header folders are being split into topic subfolders: fonts, theme, widgets, dialogs, text, video, audio and image. Until this file's include paths match the new locations, it no longer compiles. It should build against the reorganized layout without any change in behaviour.

This test file includes the SDL TrueType font headers and the UI font and theme headers from their old flat locations, such as `tessel/sdl/SDLTTFFactory.h` and `tessel/ui/Theme.h`. The headers are moving. `SDLTTFFactory` and `SDLTrueTypeFont` go to `tessel/sdl/text`, `BitmapFont` and `SimpleFont` go to `tessel/ui/fonts`, and `Theme` and `ThemeStyles` go to `tessel/ui/theme`. The old paths will stop resolving. I will repoint all six includes and touch nothing else. The local includes `SDLImageEnv.h` and `ThrownMessage.h` and the gtest include stay as they are.

I could leave forwarding headers at the old paths instead. That would hide the real layout and drift over time, so updating every includer directly is cleaner. This means the same edit in many test, fuzz and app sources, and probably in the build include lists too. Not everything moves: `SDLPlatform.h` and `SDLMutexImpl.h` stay directly in `tessel/sdl`, so I should not rewrite paths blindly. No new test is needed. A clean compile and the existing font and theme tests passing unchanged are the check.